When a report holds a user-defined text entry that is longer than the file's text field, saving writes the text cut short and gives no warning. The user loses part of the text they read from the controller without knowing it. Before such a save, the user should be told which entries would be cut and be able to keep the document unsaved instead.

Today DoSave writes straight through OnSaveDocument. A report keeps a text read from the controller whole in memory, but the file field holds at most kItemTextLimit, so the save cuts it without a word. Only user-defined texts matter here. A description takes its item's long name again when the file is opened, and the other item types send no text. I want the base Document to ask each subclass which entries would be cut, through a virtual that by default returns no cuts. DoSave then runs ConfirmFileCuts on that answer before it writes. If the user declines, DoSave returns false, the same as a failed save, so SaveModified and the other callers refuse without any new path.

I would rather do this in the base class than inside CReport::OnSaveDocument. That method has no way to say "the user chose not to save", only a failure with an error text, and every save route passes through DoSave anyway. The header needs the file-cuts include. DoSave's comment should mention the new refusal. Tests should pin down three things. A text exactly at the limit is not listed. A longer user text is listed. Declining leaves the document unsaved and modified.